The warning count a run shows does not always match the number of warnings in its messages file. Each writer has to remember to count what it writes, and some do not. The count should follow whatever actually lands on the messages unit, so the shown total and the file agree.

Today `write_record` only counts the unit's number faults and appends the record to the connected unit, flushing it unless buffered, or writes it to stdout when standard output is not connected. Nothing outside a writer learns what was written. Counting therefore lives at each call site, like `CNTWRN()` behind the `counted` flag of `ratio_warning`. A single missed call makes the total drift. I want a per-unit hook in `UnitTable` that sees every record of a unit, whatever kind of write produced it. The counters code can then register once for `kUnitMessages` and count records that say WARNING. A plain function pointer per unit in a map is enough, and nullptr ends it.

The hard case is reentrancy. The record passed in may sit in the buffer of the WRITE statement that is running. An observer that formats text of its own, for example through `write_internal`, could reuse that buffer and corrupt the next record of a multi-record format. So I call the observer last. For a file unit I hand it the view from `u.content` between `previous` and `position` minus the CRLF. On the stdout path I call it after the `fwrite`. Tests should pin down that only records of the observed unit are seen, including on a buffered unit, that removing the observer stops it, and that a formatting observer leaves a three-record `write_fmt` whole. The `counted` parameter of `ratio_warning` goes away.